The rules for quoting and splitting comma-delimited items are scattered and inconsistent. The text-file header carries one generic format/parse pair, tenant comments have their own quoting helper, rental comments compare names raw, and the global message sanitizes by hand. Each kind of stored line should follow its own file's rules in one place, so reading and writing agree and a value holding commas or quotes round-trips.

This header declares DelimitedItem, formatDelimitedLine and parseDelimitedLine. Every caller uses them with the same rules. parseDelimitedLine drops leading spaces, takes a quoted item up to its closing quote, discards anything between that quote and the next comma, and trims unquoted items. The callers then patch around this. TenantComments uses codeOfLine and commentFieldLine. Rental comments compare trimmed name lines and use fragmentOf for quoted fragments. They also write names and fragments bare, so a fragment with surrounding spaces would not read back the same way. GlobalMessageFile::lineFor turns line breaks into spaces and quotes into apostrophes before formatting.

I'm moving all of this into store/DelimitedText with a dialect per file kind: ListFile, CommentBox, TenantCommentCode, TenantCommentFragments, RentalCommentName, RentalCommentFragment and GlobalMessage. Each dialect gets splitItems, firstItem and joinItems. This header then only includes the new one and keeps readDelimitedItems, which is now documented as using dialect::ListFile.

Tests should pin down a few things. Values with commas, leading spaces or quotes need to round-trip in each dialect. The global message output must match what the old sanitizing produced. Existing tenant comment lines, quoted or bare, must still match their keys. Other includers of this header probably need checking for the removed declarations.